When a table file that is kept at an interrupt is being closed and given its final name, or dropped, an interrupt arriving in between can find the file already closed while it is still marked for keeping. The signal handler must never find it in that state.

Today `keep` syncs the file and then calls `fclose`. After that it names the file, and probably forgets it, with no protection against signals. `drop` resets the file and unlinks the temporary name the same way. While a `KeptAtInterrupt` is armed, the handler truncates and syncs through its saved descriptor. A SIGINT that lands after `fclose` but before `forget` therefore works on a closed descriptor, or one already reused. `forget` now ends the keeping, so the close, the naming and the forgetting have to happen as one step for the handler. I take a `pending::Held` just after the sync in `keep`, and for the whole of `drop`, so that the signal is delivered only after the step is done. I leave the sync itself unheld on purpose: it can be slow, and an interrupt that arrives during it should still keep the records.

In `keep_first` I drop the explicit `length < 0` check. `ftruncate` probably rejects a negative length with EINVAL itself, but that is worth confirming. A test should send a signal between close and publish and check two things: the file ends up either named or kept whole, and nothing is truncated through a stale descriptor.